Two bounds, LagrangeBound and FrontierBound, each carry their own copy of the test for whether a feature's part of a Box is unchanged since the last box: equal ranges, plus equal mask words for masked features. Both copies have to stay in step. I want one shared test in the Box header that both use.

Right now, in `LagrangeBound::mark_changed` and `FrontierBound::mark_changed`, I first compare `box.ranges[f]` with `last_box_.ranges[f]`. When that matches and the feature kind is `FeatureKind::Masked`, I also compare the feature's mask words using `std::equal` over `fs.mask_words(f)` words. FrontierBound adds one more condition, `m[f] == last_m_[f]`. If one copy ever changes and the other doesn't, one bound will miss changes the other catches. So I'll put an inline `same_part(fs, a, b, f)` next to `Box` and include `<algorithm>` for `std::equal`.

The mask comparison still runs only when the ranges are equal and the kind is Masked. I'm not making it a member of `Box`, because it needs `FeatureStates` for the kind and the word count, just as `mask` already does. FrontierBound keeps its `m[f]` check outside the helper, since that value isn't part of the box. A test should confirm that a masked feature with equal ranges but different mask words counts as changed, that unmasked features ignore mask contents, and that FrontierBound still treats a change in `m` alone as changed.